When I roll an --input table that uses semicolons, the --stats CSV always comes out comma-separated. The per-world CSV can already take another separator. The stats should use the same semicolons so they open correctly in the same spreadsheet as the input.

Today StatsCsvWriter has no way to pick a separator. It is default-constructed, and its rows are built with the comma that the header comment describes. CsvWriter already takes a separator in its constructor. The batch code is gaining a CsvSeparator helper that returns ';' only when the input table's delimiter is a semicolon, and ',' otherwise. So a TSV table or plain lines still give commas, because tabs do not suit these rows. I'll give StatsCsvWriter an explicit constructor taking a char, defaulting to ',', and store it in separator_. That way every existing caller still gets commas. WriteRow becomes const, since it only reads the separator.

In the implementation, every separator that the writer appends by hand in Begin, WriteWorld, WriteBatch and WriteRow, and every call to AppendCsvField, probably needs separator_ passed through. Otherwise a field holding ';' won't be quoted. I also need to update the header comment. Tests should pin down that a semicolon table gives semicolon stats rows, including quoting of a name that contains ';', and that the default still writes commas.